Today, asking the service which color scheme applies can also start or stop the system-appearance watcher. Callers who only want to read the scheme cause scan threads to start or stop as a side effect. The scheme query should be a plain read. Only the program's own appearance call should keep the watcher in step with the stored preference.

Right now colorScheme() does all the work. It reads kAppearanceTypeKey and switches on AppearanceDecision::preferenceFor. For Light or Dark it stops the scan if it is running. For FollowSystem it starts the scan if it is not running, then maps SystemStyle::interfaceStyle() to a scheme. appAppearance() just wraps colorScheme(), so both calls carry the watcher side effect. The header even says so. I want to split the decision from the side effect. One helper returns the scheme the stored preference fixes, or nothing when the preference follows the system. A second helper resolves that to a scheme, asking the system style only when nothing is fixed. colorScheme() then becomes a pure query. appAppearance() keeps the old behavior, since the program was designed around it.

I am replacing the two duplicated stop branches and the one start branch with a single member, keepWatcherInStep(followsSystem). It returns early when the watcher state already matches, and otherwise starts or stops the watcher. This gives one place that decides whether the watcher runs.

Tests should pin down three things:
- colorScheme() leaves isScanStarted unchanged for each preference.
- appAppearance() starts the watcher when the system is followed and stops it when the preference is Light or Dark.
- Repeated calls do not restart a watcher that is already running.

I probably need to check other callers of colorScheme() that relied on it starting the watcher.